The code still uses Delphi-form-style names such as ImportUnit, DataModuleForm, ProgressBarForm, ADOConnection1 and ADOQuery1. They say nothing about what each piece does. The wanted outcome is names that describe their role, so the code and its tests read plainly. Behaviour stays the same.

The entry-limit import test includes "exchange/ImportUnit.h" and calls importFromMenu with ctx().DataModuleForm and ctx().ProgressBarForm. Those names describe nothing. In the rename, the import header becomes ImportCommand.h, the data module becomes databases (connections mainConnection and exchangeConnection), and the progress form becomes progressWindow. In this file that means changing the include and the two context members passed to importFromMenu. Nothing else changes: the arguments, the expected failure message with kRefused, and the check that the rows are unchanged all stay as they are.

This is a pure rename across the project. The other import, lock and disk-fault tests and the record form fixtures need the same treatment in the same pass, or the build breaks. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour is preserved. I should still check that no stray includes of the old headers remain.